Sources sit in one flat directory, so every header is included by bare name, and nothing shows which area a header belongs to. Group the sources into area folders (documents, platform, settings, print, app, and so on). Includes should name the folder-qualified path, so module boundaries show up at each include.

Today the recovery start-up source includes RecoveryStartUp.h, RecoveryTracker.h, SessionList.h, fmRecover.h, RichEdit.h, fmEdit.h, SaveNames.h, Folders.h, MessageBox.h and RootKey.h by bare name. That only resolves because everything sits in one directory or on one flat include path. Once the headers are moved into folders such as documents/recovery, documents/ui, documents/core, platform/core, platform/ui and settings/core, each include has to carry its folder prefix relative to a common source root. I could instead add every new folder to the include path and keep the bare names. That would hide the module boundaries the move is meant to expose, and two headers with the same name in different areas would clash. I also sort the prefixed includes alphabetically by full path, so the grouping reads by area.

The same rewrite applies to every file that includes these headers: fmEdit, the document saver and commands, print and help commands, properties, and the recovery tests. Headers used only by tests and helpers, such as ModalAnswerer.h, TestEditHost.h and AppFixture.h, keep their bare names. The build probably needs its include root set to the source root. The real check is that a clean build compiles without stale paths, and that the existing recovery tests still run unchanged.